Channel records hold the receive frequency and transmit offset as raw nine-digit strings. Every consumer has to parse them and do floating-point arithmetic on them, for example to pick the default channel's mid-band frequency. The fields should carry a real frequency value that can be computed with exactly, while still round-tripping the digits stored on the radio.

Today `RxFreq` and `TxOffset` on `ChannelRecord` are plain strings. `BlankChannel` fills them from `kNoFrequency` and `kZeroFrequency`. `DefaultChannel` gets the middle of the band from doubles: it rounds `RxHigh` half-to-even with floor and fmod, then formats the result back into digits. In the new model the field becomes a frequency field type. It can be built from the record digits (`FromRecord`), or can be "none", or can be a `Frequency`, and it still exposes `Record()` for the codec. The rounding then becomes integer work on `Frequency::Units()` against `kUnitsPerMHz`. That keeps exact halves-to-even behaviour without depending on the FP rounding mode.

Malformed digits must survive. The codec tests expect messages such as "offset \"00050\" is not nine digits", so `FromRecord` has to keep the bad text unchanged rather than reject it. The tests, the benchmark and the shared fixtures like this one all need their string assignments wrapped in `FromRecord`. Tests should pin `Record()` round-trips, including the VFO's "000000000". They should also pin the error messages.